When a loan times out after 30 minutes idle and the book goes back to the shelf, the member's annotations and copied passages are thrown away. They should reach the service as on a normal return, survive a failed send until a later login, and the member should be told what happened to them.

Today automaticReturn finds the slot, stops the timers, frees the slot and shows the idle message. The loan has already ended with status "0", so no return report goes out, and the documents on the sheet go with the freed slot. A normal return instead keeps them on disk until the service has them. I want the idle return to handle documents the same way. So before freeing the slot I build the pending entry from panel.sheet(slot) and store it under the member's id, then send it. The order matters: the sheet's contents must be read before freeSlot discards them.

The send is asynchronous, so the idle message moves into the completion callback, and keepWhatWaits adds a line about what was saved or is still waiting. The member still gets the idle text, now followed by more. Whatever the service refuses stays stored for the next login's sendPendingDocuments. The existing idle-return test must now wait for the second box instead of checking it at once. It should also check that the box starts with the idle sentence followed by a newline, not that it matches that sentence exactly.